The big board pieces (the big token, block, lock, box and bug) are not registered with the type system, so they cannot be built from game data the way plain tokens are. They should build as token kinds, so levels that use them load and save.

Right now the registration struct registers Item, Token derived from Item, Cell and Field, and nothing else. The content test lists BigToken, Block, Lock, Box and Bug as pieces that are not built, and it lists them among the token kinds. Because they are not registered, anything that builds pieces by class name, such as "pieces.block" in the game data, probably cannot create them. My fix is to include their headers and call register_class with the right parent for each. BigToken derives from Token. Block and Lock derive from BigToken. Box and Bug derive straight from Token. The parent matters because casts and "is a token" checks likely walk this chain, so I should not register all five as plain Tokens.

After this, the content test should drop all five from its not_built and token_kinds sets. A field build and a seed that place a big token, a block with a prize, a lock, a box and a bug should round-trip through writing and reading. Registration is only part of the work. Once blocks exist, match_value should add weight for clearing under a block. fill_from_above should make a big piece fall from its own cell, not from the cell above p, since a big piece can cover several cells.